When decoding SatNOGS recordings, a run that meets a list entry which is not an observation (for example, one whose id is not a number) seems to skip it without a word, and the run can still end as if all went well. The summary should instead mark the run as failed, say how many entries were skipped and give the first reason. The other ways a decode can go wrong, such as a recording cut short or a list page that is not a list, also need to be shown naming their cause, so that none of them can slip back to a quiet success.

Right now `SatnogsRunner::decodeEnded` builds the summary from the decoder's counts. When some observations failed, it sets `ok` to false and adds a line with `counts.failed` and `m_run->firstFailure`, which it records from the first failure the decoder reports. Nothing in the runner looks at entries of the observations list that could not be read as observations at all. Those entries are dropped, and if nothing else went wrong the run probably ends with `ok` still true. A user then has no way to learn that part of the list was never looked at.

My plan is to treat a skipped entry like a failed observation. The runner keeps the first reason it gets, next to `firstFailure`, and listens for a skip signal from `ObservationDecoder`. In `decodeEnded`, if `counts.unreadable` is above zero, it sets `ok` to false and adds the line "Entries of the list that are no observation: %1; the first, %2". I keep only the first reason, in the same way `firstFailure` works, so one bad page cannot fill the message with repeats. I still need to check how the decoder emits the skip signal, counts `unreadable` and words the reason. The test expects that reason to name the page, and the summary to show "unreadable entries".

Some cases need care. If a whole page is not a list, the decoder has to stop at that page and not count its contents as skipped entries, while the observations already decoded stay stored. A recording that comes back cut short falls under the existing failed-observation path, and the next run should try it again. An entry with a string id is the new case. Nothing is decoded from it, so nothing is stored.

I am adding a data-driven test, `decodingFailuresAreNamed`, that runs the test server from a network description with three rows. In the truncated-recording row, one of two observations is stored and the message names observation 2 and the retry. In the non-list-page row, one observation is stored and the message names "stopped: page 2". In the bad-entry row, nothing is stored and the message names the unreadable count and page 1. In each row the run must report failure, and the stored observation count must match.